Views that draw custom content through their own `draw` method show nothing when composited. Only the built-in control painters draw today, and a check mark or any custom-drawn view comes out blank. What a view draws should appear on screen, and it should be made again when the view's size changes.

The header declares `View` with `displayIfNeeded()`, which runs `draw` into a recording context of the bounds' size and keeps the operations in `m_lastDrawing`. Nothing records which size that drawing was made for. The compositor's content painter only uses its per-class drawers, so a view's recorded drawing never reaches the screen. A resized view also keeps a stale recording unless it happens to be marked as needing display. I add `m_lastDrawingSize`, set when `displayIfNeeded()` finishes. A public `lastDrawingSize()` accessor exposes it, so the painter can compare it with `bounds().size` and call `setNeedsDisplay()` before replaying. I prefer this to having `setBounds` always invalidate, which would force a redraw even for views whose drawing does not depend on size.

Elsewhere the painter fingerprints and replays `lastDrawing()`. Blur views become live. Labels skip their text when their class records none. A test should check that the size is updated after display, that a resize triggers a redraw, and that a zero default size means a freshly sized view gets drawn.